The report runner class keeps about twenty loose members that only the data keys use. Among them are the database name, the query alias and SQL, the current data, the cache and insert settings, the READFILE rules and the query timings. They sit mixed in with the rest of its state. These should form one coherent unit that the runner owns, so the data-key state is easier to read, reset and reason about apart from the rest. Behaviour must stay unchanged.

Today the TRF class declares the data-key state directly under a "Data keys." comment. That state is DBName (defaulting to "ORV"), QueryAlias, QueryRawSQL, QuerySQL, QueryFields, CurData, SkipFormula, RefreshBy (starting at -2), SaveToFile, ExecSQL, the Cash* fields, FieldsFromPending, ReadRules as a unique_ptr, the FieldsFrom* fields, PartQueryIndex, the Insert* fields, QueryStartTick, and OpenTime, RepQTime and ExecTime. The key handlers in several files reach into these as rf.X. I want them in a single struct held as one member, DataKeys, declared in its own header, data_keys.h, which this file will include. I prefer a plain aggregate member over accessors or a separate object passed around, because the handlers already reach a TRF&, directly or through R(run), and only need a prefix change. The new struct must keep every default initialiser exactly as it is now: "ORV", -2, false, nullptr and 0. ReadRules stays a unique_ptr, so the struct is move-only. That is fine as long as TRF was not copyable anyway, but I should check.

Every use has to be rewritten. That covers the part, open, REPQ and DB handlers, the insert pairing code, and the READFILE rules code, along with whatever else touches these names. A missed one will fail to compile, so the compiler finds them for me. ReportTimeout stays outside the struct as an accessor into Out(). Tests should confirm the defaults and that scripts using DB, OPEN, REPQ, READFILE and insert keys behave exactly as before.